The sanitiser's test oracle, which the unit tests and the fuzz target use to judge what prepareMailHtml produces, reads the output one way only: with a gumbo parse that has scripting off. It never looks at comments or noscript, and it never checks the output's shape. prepareMailHtml now promises more than this. Comments are left out and noscript is unwrapped, so every parser reads the output the same way. The output is valid UTF-8, stays within a size budget, and reads back as itself. The oracle should check every one of these promises, so that a fuzzer can catch any break in them.

Today mailHtmlViolation parses the prepared text with gumbo, using a div fragment context and max_errors at 0. It walks the tree with an explicit stack and stops at the first problem. It reports the ten blocked elements, unnamespaced on* attributes, href values that fail isAllowedMailLink, src and background values that fail isAllowedMailImage, any srcset, and style values that match the file/asset/javascript pattern. Values starting with "https://" are treated as already fixed. Comment nodes and text are skipped, and noscript counts as an ordinary element. So the oracle sees the output only as a scripting-off parser sees it.

That is the gap. A browser with scripting on reads the content of noscript as raw text, and a scripting-off reader turns that same content into markup. The two readings of one output can differ. The sanitiser's contract now answers this: noscript elements are replaced by their content and comments are dropped. The oracle has to hold it to that. I will parse the output twice, once with scripting off and once with scripting on, and apply every rule to both trees. Any comment node is a violation, and so is any html-namespace noscript element. The scripting-on pass catches anything the sanitiser let through that only becomes markup there.

I will parse with the project's own html5::parseFragment rather than gumbo. It takes a scripting option, and probably gumbo offers no equivalent. It is also the parser the mail body document code now uses to re-read the prepared text, so the oracle judges the output with the same reader the rest of the code relies on. Dropping gumbo here removes the manual gumbo_destroy_output cleanup and the child-pushing stack. The fragment keeps its nodes in a flat array, so I can scan from index 1 onward and return at the first hit. Whether gumbo is still linked by anything else needs a look before the build dependency goes.

A few details matter. The blocked list is matched by element name without a namespace check, so an svg script or style still counts, as it did before. The noscript rule is restricted to the html namespace. Attribute names are lower-cased before comparison. The on* rule still skips namespaced attributes. Which violation is reported first may change, because the scan order differs from the old depth-first walk, but the tests only need to know that a rule broke. Unlike the old loop, the new code returns as soon as it finds a problem, so there is no shared violation string to thread through.

The remaining promises are about shape rather than the tree, so they belong in a second check that takes both the input and the prepared text. First, the output must be valid UTF-8: converting it to UTF-16 and back must give the same bytes. Second, its size must not exceed kOutputBudgetBase plus kOutputBudgetPerByte times the input size. Third, running prepareMailHtml on the output again must change nothing. The fuzz target and the tests need to call this second check alongside the first.

The tests should pin down several cases. A noscript wrapping markup-like text must come out clean under both scripting modes. Comments, including the odd bogus-comment forms, must vanish. An svg style element must still be flagged. An input built to blow up in size must fall back to readable text and stay within budget. Ordinary mails must be unchanged by a second pass.